When the Add VeloMiner form ends a dial-up Test, it sends "at&h" to the modem without first leaving data mode. If a call is still up, the modem receives that text as data and the call may stay open. The form's modem reset also sends "ath0" after "+++" even when the modem never acknowledged the escape, so that command can go down the line too. Finally, a Test can start with a phone number the modem would read as more than a number. The goal: a Test never leaves a call standing and never sends commands as data.

Today the form's EscapeAndHangUp writes "+++" to MSComm1, waits 100, sends "ath0" and waits again. It never checks whether the modem entered command mode. endTest is worse: for a dial-up ComPort link it sends only "at&h" and then closes the link. If a call is still standing, the modem takes that text as data. The other link files are moving to a shared modModem::HangUp. It takes the port, the character window, a list of commands and a delay, and returns a failure text that is empty when nothing failed. Those files also now open a dial-up port with hang-up-on-close, so closing the port ends any call.

I will make EscapeAndHangUp a thin wrapper over modModem::HangUp, with the command list as a parameter that defaults to just "ath0". Existing callers then keep their behaviour. endTest will call it with "at&h" followed by "ath0", so the modem reaches command mode before it hears anything. The wrapper drops the returned text on purpose. A modem that refuses the escape is sent nothing more, and closeOwnLink, which runs right afterwards, ends the call through the port close. I am not adding a second retry path of my own, because that would reintroduce commands sent as data.

cmdTest_Click also needs to refuse a phone number the modem would not treat as a plain number, in the same way it already refuses a bad TCP address. This check has to run before holdTerminalLink takes the link. Tests should confirm three things. At the end of a dial-up Test, the escape comes before "at&h" and "ath0". A refused escape is followed by no further commands. A bad phone number stops the Test before any port is opened.